The mesh class carries two sampling operations as member functions: one extracts a sub-mesh from a vertex selection, the other reloads the mesh's OBJ file and decimates it. Their implementations live in the sampling code, not with the rest of the class. That bloats the class interface and ties the mesh type to VTK-backed decimation it does not otherwise need. I want both operations to be free functions in the sampling module that take the mesh as an argument, with their behaviour unchanged. Callers such as the slicer and the tests then reach them through that module.

Right now `Mesh3_real` declares `extractSubMesh` and `decimate` under a "Sampling.cpp" comment in its header. Both are defined in the sampling source and reach into the mesh's own state directly. `extractSubMesh` filters the requested indices to those in range and calls `extractSubset` to fill a new mesh. It then rebuilds the faces, keeping only triangles whose three corners are all selected, with indices renumbered. When a vertex appears twice, its later position wins. `decimate` reads `fullPath()` through VTK, resets the bounding box, and replaces vertices, normals, `vertexStatus` and faces. None of this needs to be a member. It only uses public state plus `extractSubset`, which the slicer already calls from outside.

I'll turn them into free functions, `extractSubMesh(Mesh3_real&, selection)` and `loadDecimated(Mesh3_real&, float)`. The second name says what it actually does: it loads from disk and decimates, and does not read in-memory geometry. I'm not keeping member wrappers, because those would leave the header coupling in place. Inside the function bodies every implicit `this` access becomes `mesh.`. In `extractSubMesh` the local result pointer is renamed to `sub`, so it does not collide with the parameter. That matters because `mesh.vertexCount()`, `mesh.faces` and `sub->faces` sit close together and are easy to mix up. The NaN guard on `targetReduction` and the range checks stay exactly as they are.

Outside these functions, the header loses the two declarations. `ShapeSlicer` needs to include `Sampling.h` and call `extractSubMesh(*mesh, kept)`. Any other callers probably need the same include and call change. The existing tests should pass as they are once they switch to the free calls. They cover face renumbering, a vertex listed twice (expected face {3, 1, 2}), a selection with no whole triangle giving empty faces, icosphere decimation to about 640 faces with matching `vertexStatus` and normals sizes, and a missing file giving an empty mesh.